Several test fixtures each repeat the same code: they swap in a platform error reporter that records message text and restore the old one in TearDown. Some also save and restore environment variables by hand. This should be shared test helpers, so each fixture stops duplicating fragile setup and teardown.

Right now CapturedErrors overrides SetUp to call platform::setErrorReporter with a lambda that pushes each message into shown. It keeps the returned reporter in previous_ and puts it back in TearDown. The about-dialog fixture and the meter fixture repeat the same pattern. The meter fixture also records whether the form was visible at each error. The settings tests each hand-roll a way to restore XDG_CONFIG_HOME. I want one RAII helper, ErrorCapture, held as a member. Its constructor installs the reporter and its destructor restores the previous one. That removes the SetUp and TearDown overrides and the separate previous_ member.

Member order matters. The capture refers to shown, so it has to be declared after the vector. It is then constructed after the vector and destroyed before it. The meter fixture needs an optional extra callback for its visibility flag. The environment helper should replace ScopedEnvironment and TempConfigHome's manual restore. A test should still check that the messages arrive in shown, and that the earlier reporter is back in place once the fixture is torn down.